On PostgreSQL, handing out change stamps costs extra round trips: a stamp asked for inside a transaction queries the log position separately, and so does settling the stamp after COMMIT. Reading the position alongside BEGIN and COMMIT would save those trips and keep stamps working unchanged.

Today Begin sends a bare BEGIN (or a SAVEPOINT when nested). ChangeStamp calls WalPosition on its own, and its comment warns that a failure there would end the transaction, so it is only asked outside one or at its start. After COMMIT, StampAfterCommit calls WalPosition again. I want the outer BEGIN and COMMIT to carry a "SELECT pg_current_wal_insert_lsn()" in the same PQexec. The BEGIN-time value is kept per session in begin_wal_. ChangeStamp uses that value inside a transaction, since the session has written nothing before it. The COMMIT-time value is passed into StampAfterCommit, which gets a default empty argument so Rollback's call keeps reading the position itself. Savepoints stay as they are.

The awkward case is a server that cannot report its log position. The combined BEGIN then fails even though BEGIN itself worked. If the connection is still up, I roll back when it is not idle, then send a plain BEGIN. begin_wal_ stays empty, so ChangeStamp falls back to WalPosition. Commit and Rollback must clear begin_wal_. How the existing COMMIT error path treats a failure from the trailing SELECT still needs a look. Tests should pin down three things: a stamp taken inside a transaction matches the BEGIN-time position, the stamp after commit uses the position read with COMMIT, and the fallback when no position is available.